The pipeline fuzzer, which runs arbitrary bytes through the BMP reader and then the page writer, checks very little. It only counts dots and row ends, so a page with wrong colours, colour channels swapped, or badly grouped colour runs passes as long as the counts are right. The fuzzer also still uses the old whole-picture image interface, which the reader is replacing with a row-at-a-time reader built from an input file. I want the fuzzer moved to the new reader, and the page compared in full against a plainly correct one built from the same pixels.

Today the fuzzer builds a `BmpImage` from the bytes and skips pictures over `kMaxFuzzPixels`, which is `1 << 22`. It feeds `writePage` through a `fetchRow` that calls `image.readRow`. It then checks that the output starts with `kHeader`, that the number of `'.'` equals width times height, and that `"<br>\r\n"` appears height times. None of that looks at which colour each dot gets or where the font tags fall. The writer's real job is choosing colours and merging runs, and a bug there goes straight through. Separately, the reader now works from an `InputFile` and decodes rows on demand, so the fuzzer has to be rebuilt around `BmpReader` anyway.

For a stronger oracle I want a reference page built the dumbest possible way. Each pixel becomes a `"#rrggbb"` string, taking red from the low byte and blue from bits 16–23 to match the 0x00BBGGRR layout. That string is compared with the previous one as a string. A match appends `"."`. Otherwise it opens a font tag, or closes the previous one and opens a new one. Every row ends with `"<br>\r\n"`. The previous colour is not reset at a row end, so a run continues across rows. That, and the absence of any closing tag at the end, is what the reference claims the writer does. I need to confirm it against `DotPageWriter`, or else fix one side or the other. The whole page is then compared byte for byte with `sink.bytes`.

I take the pixels from inside `fetchRow` by appending each fetched span, rather than reading the picture a second time. That way the reference uses exactly what the writer saw. It also avoids re-reading a reader that may hold state, since an RLE reader resumes where it stopped. The catch is that this assumes `writePage` asks for rows top to bottom and pieces left to right, each once. I need to check that. If it ever fetches out of order or twice, the captured vector would be wrong and the fuzzer would trap falsely.

The reference costs memory and time per pixel: a string per pixel, a growing page, and a copy of every pixel. For that reason I lower the limit to `1 << 20`. I also clamp height as well as width with `std::max(…, 1)`. Before, a zero height made the product zero, so a very wide empty picture slipped past the limit. Now such pictures return early like other oversized ones. `PictureError` is still caught and treated as an accepted refusal.

Alongside this, the reader fuzzer is moving to `BmpReader` and will compare whole-row reads against piecewise ones. The tests will go through the file loader instead of `BmpImage`, and the benchmark will use the layout and row decoder directly. Everything that used `BmpImage` has to follow. The fuzzer is the main test here. A small unit case is also worth having: a picture whose colour repeats across a row end should produce the continued run with no new font tag. It would pin the run-across-rows behaviour so the reference and the writer cannot drift apart unnoticed.